The pulse count between two readings of the simulated sensor box is worked out separately in the Form2 test and in a benchmark. It should be a single figure the box itself answers for any two moments and any line, and it should be tested on its own so that both callers can rely on it.

Right now each caller keeps its own copy of the same free function. It takes two `LineSample`s, subtracts the change counters for the line, and corrects by the start and end levels before halving, because changes alternate and a pulse is a fall to inactive. Callers must call `sampleAt` themselves first. I am moving this onto `SensorBox` as `pulsesBetween(fromMs, toMs, line)` so it takes moments rather than samples, and the callers shrink to a single call. I also take the counter difference through `std::uint32_t`, so a counter that wraps still gives the right delta. Since the benchmarks are being touched anyway, the duplicated `pick` and `cpuSeconds` helpers go into shared bench support.

The test has to pin the count to the physics. For every line, over 10'000 ms windows starting at 0, 3'333 and 90'001, the result should be within one pulse of the revolutions turned times `pulsesPerRevolution`. The count should also be exactly additive when a window is split at an arbitrary point such as 4'321 ms into it. That shows the level correction at the boundaries neither loses nor double-counts an edge.